Two problems in unattended /clean and /preview runs need fixing. First, /report happily accepts a device name such as "com1.txt", "C:\folder\NUL" or "\\.\COM1", and the report then goes to that device instead of a file. Such a path should be refused up front with a clear error, before anything runs. Second, when loading a list file fails, that message reaches only the report and never the console. It should show on the console too.

Today ParseCommandLine checks /report only against the mode: it must come with /clean or /preview. Any path is accepted, and when the run ends, saving the report opens whatever the path names. Windows treats CON, NUL, COMn and similar names as devices in any folder, even with an extension or trailing blanks, so the report would be written to the device. I want the check in the parser, so the run stops with an error before any cleaning starts. A path-naming helper in the platform file code can decide what is a device. The report writer should also refuse such a path, as a second guard. Test cases should pin down the edges: "com1.txt", "CON.log", "lpt9 .txt" and "\\.\pipe\x" are refused, while "com10.txt", "console.txt" and a "\\?\C:\" path are accepted.

For the console, RunUnattendedCleaning creates ConsoleRows only after ReadAllSettings, LoadEraseSettings and ComputeStartupInfo have run. So anything loading says, such as a list file that cannot be read, never reaches the console. Creating it before loading fixes that. A test should hold files.dat open with no sharing and check that the unread-list row appears on stdout for both modes.